Right now the capture engine only notices that the camera is gone while the grab thread is streaming. A control request, an open, or the setup or teardown of a capture can fail with "no such device" and the camera is not reported lost. A camera-module reset tells the surprise-removal listener but leaves the engine believing it can still deliver frames, and a later open clears the loss. I want any sign that the device is gone, and any reset, to mark the camera lost until it is opened again. Every waiting stream should wake, and the loss should be reported once.

Today `ReportDeviceLoss` is private to the grab thread. When that thread sees the device vanish, it sets `m_deviceLost`, tells the buffer-available listener and tells the device-lost listener. `Open` clears the flag again on success. Every other path that talks to the node goes through `xioctl` and treats ENODEV like any other error. On the `Device` side, `OnModuleEvent` only forwards to the surprise-removal listener, and `OnDeviceLost` just calls `OnModuleEvent`, so a reset never reaches the grabber. Teardown also assumes that "lost" means "gone": `finishCapturing` skips `StreamOff`, and `ReleaseBuffers` skips the zero-count REQBUFS. That is wrong for a reset, where the driver still streams and still holds the buffers until it is told otherwise.

I'll split the work in two. `MarkDeviceLost(cause)` does the idempotent part: it exchanges the flag and acts only the first time. It wakes the grab thread so it ends as it would at a finish, then tells the buffer-available listener under the device mutex. Taking the mutex there means a stream letting go of the engine is told either before it goes or not at all, and `SetBufferAvailableListener` must take the same lock. `ReportDeviceLoss(err)` becomes public and goes through `MarkDeviceLost`, calling `OnDeviceLost` only on the first time. It must save and restore errno, because callers of `xioctl` read errno after the call. `xioctl` itself reports ENODEV, which covers every request in one place instead of patching each caller. The flag becomes permanent: `Open` refuses with `kStatusDeviceLost`, and any query inside `Open` that trips it also makes `Open` return that status. `MarkDeviceLost` can run while `Open` or other callers already hold the device mutex, so I need to confirm that `LockDevice` can be re-entered.

When the node's path simply disappears, the error is ENOENT, ENODEV or ENXIO from stat or open, not from an ioctl. The grabber cannot tell a missing node from a gone device, so it asks a new `CheckPresence` hook on the device-lost listener. `Device` answers by polling the control channel's fd, held as a weak pointer set in `Open` and reset in `Close`, and reports ENODEV on POLLHUP. A reset becomes `MarkDeviceLost("device reset")` followed by the surprise-removal notice. `OnDeviceLost` now does only the notice, which removes the old indirection. Teardown always sends STREAMOFF and REQBUFS 0; it ignores a refusal of STREAMOFF only when the device is lost and no longer streaming, and a refusal of REQBUFS whenever the device is lost.

Tests should cover these cases:
- ENODEV from a control ioctl outside streaming marks the camera lost, wakes waiters, and notifies the device-lost listener exactly once, even on repeated failures.
- `Open` afterwards returns `kStatusDeviceLost`.
- After a reset, finishing still issues STREAMOFF and REQBUFS 0.
- Finishing on a gone device returns OK.
- A missing node path triggers `CheckPresence` and yields the device-lost status when the channel reports a hang-up.